A backfill slope of 90 degrees or more, or of -90 or less, in record R10 is accepted today. With a sloping backfill the Rankine coefficient then goes negative or undefined, and the run takes a square root of it and produces NaN. Such input should stop with a clear error that names the value and the line.

In ReadSoilBlock, w.backfill_slope is read with ReadValue and kept as it is. ReadValue probably refuses only magnitudes beyond kLargestDataMagnitude, so 240 degrees gets through. Rankine's sloping-backfill form, cos β·(cos β − √(cos²β − cos²φ))/(cos β + √(cos²β − cos²φ)), needs cos β positive. Past a right angle it breaks down, and a later square root of the coefficient gives NaN instead of a diagnosis. I check the value as it is read, in the same reader that already raises AnalysisStop::ErrorStop for out-of-range data. That way the message can give the record and in_.line_number(). Checking down in the pressure computation would lose the line number.

I add kRightAngle = 90 next to kLargestFrictionAngle. I write the test as !(fabs(slope) < kRightAngle) so that a NaN is also refused and exactly ±90 fails. A stop-case test should use slope 240 with earth pressure option 2 and expect the exact message at LINE 9.